Retention results have no single, tested wording for the figures the interface shows: days kept, disk size, a group's recording mode, and the overall verdict. The phrasing should be translatable and consistent across pages. It should show whole days only, since a part of a day is not kept, and sizes in whole TB, or whole GB below 1 TB, rounded up like the size result. Ranges use an en dash. The verdict says plainly whether the disk holds, what is missing, and, with an array, how many more drives it needs. These texts need tests so their wording and rounding stay fixed.

The retention tests cover the numbers well: defaults, per-group retention, and the verdict's state, `moreDrives`, RAID level and capacity. Nothing checks what the user actually reads. I am putting the retention wording in one translatable place with static helpers for days, size, recording and verdict, rather than leaving each page to build its own strings, so one test can fix the wording everywhere.

I will add a data-driven test. `texts_data` builds each string and `texts` only compares it with the expected text. The verdict rows reuse the site of 16 cameras at 4000 and the 4 × 8000 GB RAID 6 array. At 33000 GB the verdict holds with 6 TB to spare; the spare figure is rounded down, so it never overstates. At 22000 GB it is amber and asks for 5 TB, or 2 more 8 TB drives in RAID 6. At 16000 GB with no array it is red, the band reads 18–28 and it asks for 11 TB.

The edge cases to pin down are the rounding rules. A days band of 19.9–31.2 must truncate to "19–31 days". A band whose whole-day ends are equal, such as `Band::exactly(24.9)`, must collapse to a single "24 day(s)". Sizes round up, so 43200–80001 GB reads "44–81 TB" with the unit written only once. A range that crosses 1 TB, 320 GB to 1200 GB, must keep both units and give "320 GB–2 TB". For recording, an events group with its own 14-day retention reads "Events 30 % · 14 day(s)", and a default `GroupRecording` reads "Continuous". No translator is loaded in a GUI-less test, so the `%n` plurals probably stay as "day(s)", and the expected strings are written that way. The en dash, em dash and middle dot are given as \u escapes so the source stays ASCII.